Question bank lines carry only a question, its answers and the right answer, so an author cannot attach an explanation of why the answer is right. We want an optional fourth "■" field holding that explanation. The parser should read it, the bank writer should emit it, and the quiz should be able to show it. Existing three-field banks must keep working unchanged, and readers that know only three fields must still accept banks that have explanations.

Today ParseQuestionRecord trims the line and cuts it at "■" only where a character starts. It takes the question, the answer field (split at "||") and the right answer, and ignores every field after the third. A fourth field is therefore already tolerated and silently dropped, which is what makes the format change backward compatible: older readers skip the explanation and three-field lines stay whole records. So I add an explanation member to QuestionRecord, filled from field 4 and trimmed like the others, and I move the "ignored" boundary to after the fourth field. The explanation is free text, so "||" inside it is not split, and it is filled only when the status is Shown, the same rule rightAnswer follows. I will update the header comment to describe the four-field form with an example.

The writer must emit the fourth field only when the explanation is non-empty. It must also refuse a "■" inside the explanation, which needs a new field kind, because that separator would cut the explanation short. Tests should cover several cases: a trimmed explanation, fields past the fourth being ignored, bars kept as text, an empty fourth field, TooFewAnswers leaving the explanation empty, and a writer round trip. CanBeShown probably needs no change.